The drag-to-select logic on the run drawing lives inside the form's mouse handlers and works on loose globals (Selecting, SelectionStartX, SelectionStart, SelectionEnd). That makes the width rules and the pixel-to-seconds conversion impossible to unit-test. The behaviour must stay exactly as it is today.

Today img1MouseDown sets Selecting and SelectionStartX directly. img1MouseMove resizes bvSelec only while selecting and only when X is right of the start. img1MouseUp clears Selecting and resizes under the same rightward test. It then turns the box's left edge and X into seconds by subtracting the 30-pixel axis offset and dividing with vcl::FDiv. The exporters pass SelectionStart and SelectionEnd to RunFileText. None of this can be reached from a test without the form. I'll gather the four values into a RunSelection record held as UnitSelection. The old global names become references into it, so other readers keep compiling. InitMainUnitGlobals can then call Reset.

The logic moves into free functions next to RunFileText. The width functions return -1 when the box keeps its width, and that keeps the handlers thin. Moving left and landing on the same pixel must both give -1. A one-pixel move gives 1. After release, a move must no longer drag. SetSelectionTimes keeps the current arithmetic, including negative bounds left of the axis and reversed windows, so the output is unchanged. Tests should pin these widths and check that the RunFileText overload matches the float version.